The Python bindings can only decode freely. Callers of tag, tag_many, nbest and marginals have no way to restrict which label sequences are allowed, for example a BIO-style scheme or a file of allowed transitions, although the command-line labeler is gaining that ability. The bindings also lack any way to get the probability of a given labelling, the log partition function, or a per-position breakdown of why a label was chosen. Each decoding call should accept an optional constraint spec (a scheme name or file path, None for none). There should also be probability, log_partition and explain methods, so Python users get the same features as the CLI.

Today tag, tag_many, nbest and marginals all call the unconstrained decoders directly: tag_viterbi, tag_nbviterbi, and tag_viterbi followed by tag_marginals. None of them takes anything that narrows the label space. The C side is gaining a constraint object from constrain.h, built by cst_new from a spec string and the label names, together with constrained variants such as tag_cviterbi, tag_cnbviterbi and tag_cmarginals, plus tag_logz. The bindings need to pass these through.

I'll add a constraint(handle) helper on Model. It returns a null cst_ptr for None. Otherwise it casts the argument to a string, collects the label names through qrk_id2str on the reader's label quark, and calls cst_new with the GIL released. Each decoding method and each new one then takes an extra constrain argument and passes cst.get() down. I'd rather send the constraint through the constrained entry points than fork the code paths per method, because tag_cviterbi probably takes a null cst and acts as plain Viterbi. That holds for tag and decode, which now use it unconditionally. The constrained calls report that no path is allowed, and I turn that into an error: "no labelling keeps the constraints" in tag and marginals, and the sequence index in decode's message, since that runs on worker threads and the error is rethrown later. The existing err and rethrow mechanism in decode should already carry a fatal from a worker, but I still need to check that fatal throws and does not abort.

nbest is the subtle case. With constraints, tag_cnbviterbi returns how many real paths exist, and only those are returned. Without constraints, the old code returned N entries even when Y^T is smaller than N, so some entries were filler. I'll compute the path count, capping the multiplication once it reaches N to avoid overflow, and limit the result to that count. This changes behaviour for very short sequences, and that is intended. I keep the unconstrained N==1 and N>1 branches as they are. Marginals keep their memm semantics without constraints (given the best path's previous label). With constraints they go through tag_cmarginals. That is a real change in meaning for memm and worth documenting.

probability uses tag_logz with the labelling's ids and returns a probability among allowed paths, 0 for a forbidden one. log_partition calls it with no labelling. Empty sequences return 1.0 and 0.0 respectively, which is consistent: there is one empty path, and log of 1 is 0. explain decodes with position scores through the best helper. For each position it sizes a buffer to ucnt+bcnt, lets tag_explain fill it with the top k unigram parts and the transition parts, and trims the buffer to the returned count. The result is a list of dicts with label, score, observations and transitions, where each transition is named with the previous label. At t==0 I pass 0 as the previous label. The bigram entries then reference out[t-1], so I am counting on tag_explain to give no bigram parts at t==0, and that needs a check.

The new methods must be registered in the module definition. The Python wrapper probably needs defaults of None for constrain and k, and the stub or docs need updating. The constraint is built once per call, before the worker threads start, so it is shared read-only.

Tests should check several things: tag with a constraint only returns allowed transitions, and an impossible constraint raises. nbest on a one-token sequence with N greater than Y returns exactly Y entries. The probabilities of all paths, summed through probability, come to 1 and match exp of score minus log_partition. Forbidden paths give 0. Marginals under constraints sum to 1 per position. explain's labels match tag's output.